Callers that await run_db or run_blocking get a task result that wraps the work's own result. Each of them repeats two checks, one for the task failing and one for the work failing, to pull out one message. The duplication is noisy and easy to get wrong. One shared way to get "the failure message, if any" is wanted.

Today every caller of run_db or run_blocking holds a Result<Result<T, E>>. It checks the outer result first and takes its error message. Then it checks the inner result and takes that error's message, and both branches do the same thing with the string. The link_change_failed helper and the telegram poll loop's getUpdates and link-saving steps all follow this pattern. I'll add a template next to Result, in the same header, that returns an optional string. It holds the outer error's message if the task failed, else the inner error's message if the work failed, else nothing.

Returning just the message, and not a Response or a logged line, lets each caller keep its own prefix and its own action: continue, co_return or an HTTP 500. The outer check must come first, because the inner value exists only when the task succeeded. Callers then keep reading the inner value, for example reply->value().body, after the helper returns nothing. A test should pin all three cases: outer failure, inner failure, and both succeeding.